Several interval actions handle a null argument badly. Creating a Repeat, RepeatForever, ReverseTime or TargetedAction with a null action or target fails without saying why. Worse, the inner-action and forced-target setters accept null, which probably leaves the action holding nothing and crashing later when it is cloned, stepped or updated. A null passed to these calls, often from scripts, should not break an action that already works. Construction should still fail, but with a log line that names the action and the missing argument. A null given to a setter should leave the current inner action or target in place and log that it did so.

Right now `Repeat::initWithAction`, `RepeatForever::initWithAction` and `TargetedAction::initWithTarget` return false as soon as an argument is null. `ReverseTime::initWithAction` does the same, and it also returns false when the action equals `_other`. None of them tell the caller why. The setters `Repeat::setInnerAction`, `RepeatForever::setInnerAction` and `TargetedAction::setForcedTarget` pass their argument straight to `replaceRetained`. That probably releases the old object and stores null. Methods like `RepeatForever::clone`, which calls `_innerAction->clone()`, dereference those members with no check. So a null set through one of these setters turns into a crash far from the call that caused it.

I'm doing the same pass across the other action types too: Speed, Follow and ActionEase, and the Node setters for scheduler, action manager and event dispatcher. Each one gets the same treatment. A null in an init still fails, but it logs with CCLOG first. A null in a setter logs and returns early, so the existing object is kept. I'm choosing this over an assert because many of these calls come from Lua. There a nil is an ordinary value, and aborting the process is a poor response. I'm also not treating null in a setter as "clear it". Nothing in these classes handles an empty inner action or forced target, and an early return avoids adding a null check at every use site. I still need to confirm that CCLOG's header is already available in this file. The ease-action file needed an explicit include.

Some edge cases need care. In `ReverseTime::initWithAction` I split the condition so only the null case logs. Passing the action it already holds still returns false without a message, because that is a re-init with nothing to do, not a misuse. In `TargetedAction::initWithTarget` the message says "target" when the target is null and "action" otherwise. When both are null it reports the target, and that is acceptable. The Repeat and RepeatForever init paths keep their current behaviour apart from the log. Duration, `_times` and the retain all stay as they are.

The Lua bindings have to stay consistent with this. The Sequence/Spawn argument reader now leaves nils out. `startWithTarget` goes through a wrapper that refuses a null target. `setTarget` becomes a plain `LUA_FN` binding instead of `LUA_FN_OR_NIL`. The transition ease call lets nil through. I need to check that every other binding reaching these setters can actually deliver a null, because then the new guard is what stops the crash.

Tests should cover three things. First, each create call with a null argument returns null, and an existing action is left alone. Second, calling `setInnerAction(nullptr)` on a Repeat, RepeatForever or Speed keeps the previous inner action, so clone, reverse and update still work afterwards. Third, `setForcedTarget(nullptr)` keeps the original target. Beyond those, `ReverseTime` re-initialised with its own action should still return false, and a valid replacement through any of the setters should still swap and retain correctly.